Entries taken from a folder, or from a release's --from folder, can still be read through a link that leads outside that folder. They should be refused the same way the folder walk refuses such links, unless the follow-links-outside option is given. Files named on the command line and the --hvl list stay unrestricted.

Today folderEntries pushes each name as a source made of a name, folder + "/" + name, and no recorded bytes. releaseEntries does the same for the release's list file, and pushes comparison.chosen with their recorded bytes. Nothing in a source says which folder it came from, so whatever later opens the path cannot tell that a file resolving outside should be refused. The walk in readReleaseFolder checks this only while it lists the folder, and the later read is a separate step. I will give each source a fourth member holding the folder it must stay within. It is empty when followLinksOutsideOption is set, and empty for operands and for an explicit --hvl path, since the user chose those directly. The release's list file gets the --from bound.

Re-walking the folder at read time would duplicate work. Carrying the bound on each source is simpler. It lets the reader reuse liesWithin, which is moving out of the anonymous helpers, and a new leadsOutside that builds the same linkOutside refusal. The walk will then build its own refusal through leadsOutside, naming walk.root + "/" + path, so both refusals read alike. Every brace initialiser of EntrySource needs the extra member, including splitOperand and namedEntries. The comparison goes one component at a time, so "game-old" must not count as inside "game". Tests should check four things: a folder link pointing outside is refused, and accepted with the option; an outside --hvl path is accepted; and a sibling folder with a shared prefix is refused.